landinfo needs to check a bitmap level the same way bmp2land does. It should say whether the picture would convert, how many object markers it holds, and where the first few of them are. Today only the converter knows how to find markers. It stops at a fixed number of positions and reports only a pass or a wrong-count failure, so landinfo cannot report the real count or list positions. Rewriting that logic in landinfo would let the two tools disagree about the same file. Conversion output must stay byte-for-byte the same.

Right now `convert` does everything inline. It asserts the pixel count, flips the stored rows so the picture is top-down in `model.pixels`, then walks the rows from `kHeight - 1` down to 0. For each row it calls the per-row `takeMarkers`, which finds each marker and records its position only while `found < kObjectCount`. It counts every marker and overwrites each one with `kClearedMarkerIndex`. If the total is not `kObjectCount`, the result is `WrongObjectCount`. Otherwise the mask is built from the cleared pixels.

The problem is that this scan is tied to `LandModel`. It writes straight into `model.positions` with a fixed cap, and the only thing that gets out is pass or fail. A level check in landinfo wants the full count and some listed positions, probably capped at its own limit such as `kListedObjects`.

I'll split the scan into a function that takes the image and a `std::span<ObjectPosition>` for however many positions the caller has room for. It returns the flipped, cleared pixels together with the full marker count. The per-row helper gets renamed to free up the name and checks against `positions.size()` instead of `kObjectCount`. `convert` then passes `model.positions` (presumably a fixed array, so it converts to a span), compares the count with `kObjectCount`, and moves the pixels into the model before building the mask.

I considered two other routes. Copying the scan into the level check risks drift, and the conversion fuzzer is going to require `check.converts() == model.ok()`. Having the check call `convert` and read the error doesn't work either, because that error carries no count and no positions. So sharing this one function is the only route that keeps the verdicts tied together.

Some edge cases need care:
- A span smaller than the number of markers must still count all of them, and it must record the first ones in stored order, bottom row first and left to right.
- An empty span must be fine.
- Clearing each hit is what lets the row scan move past it, so that behaviour must stay.
- The pixel-count assert moves into the new function, so every caller is covered by it.
- `convert` needs `<utility>` for `std::move`.
- The header needs declarations for the new function and its result type.

`checkLevel` still needs a look to confirm it uses this function with its own position buffer.

Tests should pin down the following:
- `convert` gives the same pixels, positions, mask and errors as before.
- Scanning with a short span returns the true count and the first positions in stored order.
- Zero markers works, exactly `kObjectCount` markers works, and more than that is refused.
- In the fuzzer, an unplanted picture gets the same convert verdict from both landinfo and bmp2land, and every listed position is inside `kWidth` by `kHeight`.